Writing indexed (palette) PNGs of our flat-coloured drawings takes longer than it needs to. The output should get no bigger, and ideally a little smaller, while the time spent compressing and packing those rows goes down. RGB output should keep its current size and speed trade-off. The comment on the default compression level should also describe accurately what the level governs.

Today every PNG is compressed with deflate's full search, at kDefaultPngCompressionLevel (which is 4) unless the layout sets a level. The comment justifies that level with measurements on 4-bit indexed rows and says RGB follows the same curve. Indexed rows of a flat drawing are long runs of equal bytes, and run-length matching should find them about as well as a full search does, for less work. So for indexed output I plan to set zlib's Z_RLE strategy through SPNG_IMG_COMPRESSION_STRATEGY, whatever the level, and leave RGB on the default strategy. I prefer this to lowering the level, because level 1 gives much larger files. That means the png writer now includes zlib.h.

The comment then has to say that the level governs RGB rows only, and that indexed rows use the strategy whatever the level. The figures I put in it have to be ones I measure myself on the answer-1 picture. While I am in the writer, PackIndices loops per pixel and checks the bound for every pixel. I'll template it on the depth, pack whole bytes first and pad only the final partial byte, so the compiler can vectorise it. A test should check that packing gives identical bytes at depths 1, 2 and 4, including widths that do not fill a whole byte, and that indexed PNGs still decode to the same pixels.